On Windows, the shipped Liberation fonts fail to load when the game sits in a folder whose name has characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names. The program then quietly falls back to Times New Roman and Arial, so text no longer measures the same as on Linux. The game should find and load its own fonts whatever the folder is called. It should also unload them cleanly at shutdown, so that players can install the game anywhere.

Today the GDI rasteriser builds each font path as a UTF-8 std::string from the program folder plus the file name. It hands that path to AddFontResourceExA with FR_PRIVATE and keeps the same strings in gdi.added, so the reset can call RemoveFontResourceExA on them later. The A calls read the bytes in the ANSI code page, not UTF-8. Any folder name with non-ASCII characters therefore becomes a wrong path, the add fails, "Cannot open font" goes to stderr, and the system faces stand in. The same flaw sits in the other Win32 code, which uses GetModuleFileNameA, CreateFileA and mciSendStringA, so I am moving all of that onto the W calls in the same sweep.

In this file I convert the path once with plat::Utf8ToWide and call AddFontResourceExW. I store the wide string in added, which becomes a vector of std::wstring, so RemoveFontResourceExW gets exactly the name that was added and no conversion runs at teardown. Converting again at removal would also work, but keeping the wide form avoids any chance of a mismatch. The path stays in UTF-8 for the stderr message, so the log reads the same as before. I could have changed the process code page with a manifest instead, but that depends on the Windows version, and the wide calls are explicit and fit the rest of the sweep. The header comment should note that the folder may have any name.

What else needs to change: Win32ProgramFolder has to return correct UTF-8, because the font directory probably comes from it. Utf8ToWide must exist in platform_win32.h. A test should install the build under a folder such as one with "é" or Cyrillic letters in its name and check that the Liberation faces load, with no "Cannot open font" lines and the same text widths as Linux. It should also start and stop the rasteriser twice, to check that removal and reload work.